The virtual module starves its epochs when a service keeps asking. Suppose a client always has a request waiting and sends the next one as soon as an answer arrives. On a slow line, such as 9600 baud where one ephemeris answer takes a fair fraction of a second, the module then spends all its time answering and never plays an epoch, so no fix frame ever reaches the service. The module should keep emitting its periodic epoch frames at their interval however busy the request traffic is, and it should still answer the requests.

Today the Play loop checks AnswerDue(now) before anything else. Whenever an answer is due, it takes m_writeLock and runs SendDueAnswers. That function also loops, and it re-reads steady_clock::now() on every pass. On a slow line each answer takes long to write. A service that asks again as soon as it sees an answer therefore always has a new one due by the time the current one is written. SendDueAnswers keeps draining, and Play goes back to the top and finds another answer due. The `now >= nextEpoch` branch is never reached, so epochs are held back for as long as the asking goes on.

I'll fix this in two places. First, SendDueAnswers takes a single timestamp when it starts and only sends answers due by then. Answers queued while it writes wait for the next turn, so one call can't run forever. Second, in Play a due epoch goes before due answers. I move the answer branch after the epoch branch and after the unpowered wait, so an unpowered module no longer sends answers before it blocks. Reordering alone isn't enough, because one SendDueAnswers call could still spin indefinitely. Bounding the call alone isn't enough either, because the loop would keep choosing answers first. Answers still get their turn: the comment says each frame of an epoch takes the answers due before it, which I still need to confirm in PlayEpoch. The answer branch also runs whenever no epoch is due.

The test should open a 9600-baud port and keep at most two ephemeris requests outstanding without pausing. It should expect a fix frame (id 3) to arrive, and it should also expect at least one answer (id 6), so that answering doesn't simply starve instead.